Saving a project in the newer format quietly goes ahead when the product list or the product's data.inf cannot be used. The product record and the format number then come from defaults, and the saved file is wrong. Saving should refuse instead, naming the unusable file and saying the project was not saved.

WriteNewerProjectFile already returns -1 after earlier checks. Once those pass, it reads g_ProjectSettings and builds the file. The product record and the format number come from the product list and data.inf. If one of them cannot be read, the lookups probably fall back to defaults, and the file is written on them without any warning. I'll ask deffiles::ProductFilesProblem(g_szProductName) before the address check. When it returns text, I show it in a MessageBox, titled "Quorvex" with an exclamation icon, followed by "The project is not saved to" and the path, and return -1. Checking here, rather than validating each value after the fact, names the actual file. It also matches the guards the older writer, both compile paths and CheckDriverPair are getting.

I still need to check that callers treat -1 as "nothing written" and leave the existing file alone. A test should pin down that the file is not created or replaced when data.inf is unreadable, that the message names the problem file and the target path, and that a clean setup saves exactly as before.